In this test of how pages merge into the column cache, the removal entry is spelled out as a full entry with a separately built Info, even though only the id, kind and time matter. That hides the intent. The test should state the removal plainly and say why the edits-from value stays "100" at that point.

Right now the test builds the deletion record in the operation batch with Entry("del", 20, Info(20, 1, 0), 2, 5300). The Info argument repeats article 20's id and adds values that probably play no part in this scenario. The expectation that EditsFrom() is still "100" right after that operation is also unexplained. The point is that edits are bounded by the last operation time of the previous refresh, and the 5300 only takes effect once the following page refresh goes through. I'll use a Removal helper that takes the kind, id, a count of 2 and the time 5300. That matches how Edit is already used beside it.

Removal probably has to be added to, or confirmed in, the test fixture so that it produces the same entry the old call did. Otherwise the cache behaviour under test changes. The assertions stay as they are: EditsFrom() is "100", then "22" is added, then "5300", then the inform time is "777". I'll add a short comment next to the first assertion.